The two benchmarks each keep their own copy of the client size (835 × 368), the 4000-point log frequency grid from 10 Hz to 24 kHz, and the code that starts an offscreen Qt application. The copies can drift apart, and then the diagram and live benchmarks would stop measuring comparable work. Both benchmarks should share one definition of these.

Right now the diagram benchmark defines kWidth, kHeight and kPoints itself. It also has an EnsureGuiApplication that sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and then builds a static QGuiApplication. Inside FourCurves it works out each grid frequency as 10 · 2400^(i/(kPoints−1)). The live benchmark repeats all of this word for word, except that the argv name is "bench_live" instead of "bench_diagram". I want the diagram benchmark to include a shared bench/bench_support.h and pull its names in with a using-directive. Then kWidth, kHeight, kPoints and EnsureGuiApplication keep the same spelling at their call sites, and the grid formula moves behind GridFrequency(i).

The header has to supply exactly those names in namespace bench. GridFrequency(i) has to reproduce the old formula exactly, endpoints included: i = 0 gives 10 Hz and i = kPoints−1 gives 24 kHz. Otherwise the timings would shift for reasons unrelated to the code under measurement. The argv name becomes shared, which is probably harmless. The QGuiApplication include and the cstdlib include can go from this file. A quick check that GridFrequency(0) and GridFrequency(kPoints−1) hit 10 and 24000 would pin the grid down.